Every caller of the clipboard monitor has to write its own link parser. The test for the real X11 clipboard even keeps a rough https-only check of its own. The monitor should know by itself which clipboard text counts as a web link, so all callers offer the same links. A caller should still be able to pass a different parser when it needs to.

Right now ClipboardMonitor takes a LinkParser as its first, required argument, so no caller can build one without deciding what a link is. The X11 clipboard test shows where that leads. Its simpleLink helper trims the text and accepts it only if it starts with "https://" and has no plain space. That turns away http addresses, lets tabs and newlines through, and sets no length limit. The rule belongs to the monitor, stated once. So I'm adding a static webLink that follows the documented rule: one http or https address, trimmed, no white space inside, at most 8192 UTF-8 bytes.

I'll add a constructor with no parser that falls back to webLink. The one that takes a parser stays, but its pasteboard argument becomes required. Otherwise the two constructors would be ambiguous with defaults. Existing callers that pass only a parser need a look. The X11 test drops simpleLink and builds a plain monitor. Tests for webLink should pin down http against https, text that is trimmed against white space inside (tabs and newlines included), and the limit of exactly 8192 UTF-8 bytes, with text made of multibyte characters.